The simulator's fault options cannot hold acknowledges back separately from other replies, and they cannot model a bootloader that restarts on every block from some point on. Both are needed to test how the firmware update handles cancelling and endless restarts.

Today FaultConfig has one delayMs that applies to every reply, and restartBlocks, where each listed block is answered once with 'C' and then forgotten. So I cannot slow only the ACK bytes while leaving the ready sign and NAKs on time. I also cannot make a bootloader that never gets past a given block, since each restart entry is used up after one hit. Listing every block number by hand would be clumsy.

I add an optional ackDelayMs. I make it std::optional instead of an int that uses 0 for "off", because 0 is a valid delay that should override delayMs. When it is unset, acknowledges fall back to delayMs. ReplyFaults decides a reply is an acknowledge when it is the single byte kAckByte.

I also add restartAlwaysFrom, with 0 meaning off. Bootloader::setFaults gets a third parameter with a default of 0. checkBlock restarts when page >= restartAlwaysFrom, in addition to the one-shot set. The two setFaults callers and the argument parser need updating.

Tests should check that a plain --delay still applies to acknowledges, and that the restart repeats on every later block.